When a decoder's rectangle is already in the frame buffer's own pixel format, the viewer still routes it through a separate buffer and a conversion step before it reaches the application. Decoders should be able to write such a rectangle straight into the application's locked frame memory, which saves a copy per update.

Today the translator converts everything. imageRect and fillRectLocked lock a rectangle through the owner with a reason, and the pixels are translated into it, even when the source format already equals owner_->frameBufferFormat(). For decoders that produce pixels in that format, that is a wasted pass. I want the translator to lend the locked memory itself. It hands it out only when pf equals the frame buffer's format and r is not empty. If the lock is refused, it answers null, so the caller falls back to the converting path. The owner may report a zero stride, and I probably should read that as tightly packed rows, so width times bytes per pixel. Unlocking has to go back through unlockRectangle with the same rectangle and reason.

Clipping against the display area and counting drawn pixels belong a layer up, in FrameDrawer. I don't want them in the translator. That layer also has to plumb these calls through SDKConnection and the fuzz handler. Tests should pin down each case: a different format, a clipped rectangle, a refused lock, a display area at an offset, and an unlock where nothing was written.